Axis labels that use a format such as "#0." lose the decimals that a fractional increment needs. On an axis stepping by 0.2, the labels should read 1.4, 1.2, 1.0, and so on. With 0.25 they should read 0.75, 0.50, and so on. Today those labels come out wrong.

What is wanted is a way for the axis to take the number of decimal places from the increment, whether the increment is set explicitly or chosen by the fitting. Every label should then state its value exactly, with the same number of places, and should respect the locale's decimal separator.

The chart math module already has MulDiv, RoundHalfEven and NextNiceStep. NextNiceStep walks the 1-2-5 sequence up from the smallest increment, 1e-12, and uses a noise tolerance because values like 0.1 are not exact in binary. I need a helper that says how many decimal places write every multiple of a step exactly. The tempting way is to take -floor(log10(step)), but that fails for 0.25 and 1.5. It also breaks on a fitted 0.1 that carries rounding error.

So I repeatedly scale the absolute step by ten until it lies within a millionth (relative) of a whole number. I cap the count at kMaxStepDecimals = 12, which is the places of the smallest increment, so 2.5e-13 stops at 12. Zero counts as whole straight away, and so do negative steps after fabs. The constant sits in the header so the axis code can share it. The axis still needs a look to wire the decimals into FormatAxisLabel when labels take their decimals from the increment.

The unit test should pin down several cases. Whole steps give 0. The steps 0.1, 0.2, 0.5 and 1.5 give 1. The steps 0.05, 0.25 and 0.01 give 2. The noisy 0.1*3 gives 1, 5e-7 gives 7, and 1e-12 gives 12. The test should also cover the exact doubles that the fitting reaches. That means 33 NextNiceStep calls from 1e-12, which give 0.1. From a tenth of that value, two calls give 0.05 and three give 0.1 again. Neither of those should be miscounted.